Several test sources each define their own fake tick function named FakeTicks, and some also reuse names like fakeTicks and kEvent. Where these sources share a scope, the names collide and the test suite fails to build. Each test's fake clock should have a name unique to its source.

In this auth session test, the fake clock is a free function FakeTicks that reads the atomic ticks counter. The fixture installs it through platform::ScopedTickSource and resets ticks to 1000 for each test. The parked-request, Alerta Brasil and ONE tests define a function with the same name. The latter two also share a fakeTicks counter, and ONE has a generic kEvent. I infer these are probably not kept apart by an anonymous namespace, or are built together in one translation unit. Either way, the same name defined twice stops the build.

I could wrap each file in its own namespace. Renaming per file is simpler and also reads more clearly in failure output, so I rename this one to AuthFakeTicks and update the Clock member. I leave the ticks counter alone because no other file's counter shares its name. There is no behaviour to test. The check is that the tests compile and link together and still pass.